ParseSchema walks the schema bytes with its own hand-written line splitter. That splitter handles CR, LF and CRLF endings. Other code that reads definition text probably splits lines the same way with its own copy. Schema parsing should use the project's one shared line-splitting routine, so every reader treats line endings alike. The names it returns must stay the same.

Today ParseSchema keeps a start index and finds the next '\r' or '\n' with find_first_of. It takes the slice as one line, then skips one optional '\r' and one optional '\n'. So CRLF counts as one break, and a bare CR or bare LF also ends a line. A trailing line with no terminator is still taken up to bytes.size(). For each line it keeps only the text after the last backslash or slash. It drops empty results and runs the rest through DecodeWindows1252. The splitting logic is generic and has nothing to do with schemas. I expect ForEachLine in units/DefinitionText.h to give exactly this callback-per-line behaviour, so I am handing it the per-line work as a lambda that captures names.

Before I rely on it, I need to confirm that ForEachLine matches these semantics. It must treat CRLF as one break and not produce an extra empty line. It must accept a lone CR. It must yield a final unterminated line. An empty line reaching the lambda is harmless, because the !line.empty() check drops it anyway. Tests should cover mixed CR/LF/CRLF input, input with no trailing newline, and paths ending in a separator, which give no name. A non-ASCII byte should still decode through Windows-1252.